Several GUI test files carry their own copies of the same helpers. One types text as real key presses, including characters the keyboard has no key for. Another compares the pattern-symbol canvas against an expected picture. The copies have drifted apart: one canvas check handles high-DPI scaling and smooth scaling, while others compare a plain 32×32 image. The wish is one shared, consistent implementation, so that every test checks typing and the symbol canvas the same way.

Today the entry test and the random-use test each define a static typeText. It sends ASCII characters with QTest::keyClick. Anything else goes as a Press/Release pair with Qt::Key_unknown that carries the character as text. The bodies are the same, so keeping two copies only invites them to drift. The symbol check is worse. The main-window test builds its expected image at the grab's device pixel ratio, fills it with the canvas palette's Window colour and draws the symbol into a 32×32 logical rect with SmoothPixmapTransform. The entry and menu tests instead build a fixed 32×32 RGB32 image and draw at 0,0. On a display with a ratio above 1 those two would likely fail, or disagree with the main-window test.

I'll move both helpers into a shared test header that every GUI test includes. typeText keeps its current behaviour. canvasShowsSymbol(canvas, symbol) returns a bool so each caller can wrap it in QVERIFY or QVERIFY2 with its own message. Its body should follow the DPR-aware version, because that is the one that holds on scaled screens. The replaced call sites are the loop over Slider3 values, the single-position entry check and the Blumlein preset check. Other tests still need a look for more copies. The existing symbol tests then pin down the behaviour for each slider position.